Unpivoting a table builder throws away what earlier incremental builds already finished, so the next build cannot rely on its finished prefix. Group-by keeps that state, unpivot does not, and forks are worth checking too. Every operation that closes the current table should keep finished work and still match a build finished from scratch.

Today `group_by_in_place` saves `built_`, breaks the builder into parts, appends the reader node and the old table as a finished node, builds a new `TableBuilder`, and then puts `built_` back. `UnPivotBuilder::into_table` does the same steps but returns the new builder without restoring anything. So an unpivot resets the built prefix, even though the nodes only grow. I could copy the save-and-restore into unpivot, but the same steps would then live in two places and the next caller could forget them again. Instead I'll give `TableBuilder` one member that works on the builder in place. It pushes the reader, then pushes the current table under `node_name_`, then uses `set_table` and `set_name`. That way `nodes_` and `built_` never leave the builder, and both group-by and unpivot call it.

The randomized incremental-build test should gain an unpivot step. It should also gain a fork step in which a branch joins its own side before the fork closes through union. Both must keep agreeing with a from-scratch finish. Whether the fork path keeps its built state is worth a look while I'm there.